This HTML-building file for the menu-options pages does not follow the project's agreed C++ formatting. Some declarations with long raw-string HTML fragments run well past the column limit. The `switch` in `fnHtml` crams each case onto one line. The short `passo` template is split across two lines. Continuation lines in the long `html +=` concatenations are aligned by hand. I want the file, and the related menu code and tests, reformatted to the common style so that later edits produce clean, reviewable diffs. Behaviour and generated HTML must stay exactly the same.

The file builds HTML for the menu-option screens out of fixed fragments such as F1 to F9 and the T-series, plus escaping helpers like `fnHtml`. Two of the option-list openers, F1 and F7, are one long line each, `QStringLiteral` wrapping a raw string, and both go past the column limit. `fnHtml` puts each case label, its append and its `break` on a single line. `passo` has its template header on a line of its own. The multi-line `html +=` expressions in `fnMontarPerfilSuperior` and `fnMontarConsulta` indent their continuation `+` by hand to line up under the previous line. None of this is wrong at runtime. It is just out of line with the style the rest of the code is moving to, and that makes every later diff noisy.

I want the formatter's output here, not piecemeal hand edits. The same conventions are being applied to the menu implementation and its tests. That means a space before braced initializer lists, a break after an opening parenthesis with a four-space continuation indent, and `=` moved to the next line when a declaration is too long. If the whole set of files comes out of one tool, they stay consistent and nobody has to argue about alignment again.

The main thing to watch is that a raw string literal cannot be split. The break for F1 and F7 goes after `QStringLiteral(`, with the literal on its own indented line. The literal's bytes must stay identical, because the tests compare the generated `<select ...>` markup character for character. The `fnHtml` cases must keep their `break`s exactly, and `default` has to remain last with no fall-through change. Otherwise `&`, `<`, `>`, `"` and `'` escaping would shift. In the concatenations, rewrapping only moves where the line breaks. The operand order (T6, T11, T12, the script-escaped code, T13 and so on) has to stay the same.

Other code goes through the same pass: the menu source with the `RunTimeError` throw and the `SwitchMenu` ternary, and the menu tests with their `ResultSet` column vectors and the test-side copies of F1, F7 and the header row. Those test constants must still match the production strings exactly after rewrapping. Any remaining files covered by the formatter probably need the same treatment, and I'll check them with the tool rather than by eye.

No new test is called for, since there is no behaviour change. The existing tests for `fnMontarPerfilSuperior`, `fnMontarConsulta` and the open-menu list operations are what pin it down: they should pass unchanged against the reformatted code. A second run of the formatter over these files should also leave nothing to change.